For group jobs, the login check reads whatever chat the previous run left open, because the group's chat is only opened in a later step. The login check should see the group's own chat. If the client has no search box yet, for example because it is logged out or still loading, the job should still run as before: the login check goes first, and the group is opened afterwards.

Today run_group_chat resets job.open_chat and then calls open_group. A refusal ends the job with that result. An exception that is not lost contact ends it with a failure that names the group. This step runs only after navigation and the login check, so the check reads the stale chat. I plan to pull the try/catch into a file-local helper that also sets job.group_open once the open succeeds. A new open_group_early, called from run_navigation after it switches to the client's window when the job opens a group chat, resets the open chat, clears group_open, and waits for the search box. If that wait throws something other than lost contact, it reports progress and returns next_step, leaving the group to the later step. Lost contact is rethrown.

run_group_chat then returns next_step when group_open is already set. Otherwise it resets the open chat and opens the group as before. I would rather open the group early than move the login check, because the check still has to handle a logged-out client. Tests should cover three cases: the group opens before the login check runs; with no search box, the group opens in the later step exactly once; and a refusal during the early open ends the job.